Two data files whose names differ only in extension (for example "Pair.esp" and "Pair.esm") currently get the same NPC list and mesh list file. The second one overwrites the first. Each data file should get its own lists. The NPC lister, the mesh lister and the mesh-lister lookups must all agree on which list belongs to which data file, and the names should compare without regard to letter case, as the game's file systems do.

Today, Add_Data_File builds its NPC list path from the census name alone, using Build_NPC_List_Path. That path is the folder joined with the name, with the last four characters dropped, then " NPC List.txt". The same rule applies in every program. Because the extension is dropped, "Pair.esp" and "Pair.esm" map to one file. A pure per-name rule cannot tell them apart without renaming every list, so the name has to depend on what the run has already named. The first data file keeps the short name. A later one whose short name collides with a different data file's list keeps its whole name instead. Both comparisons ignore case.

This makes naming stateful and order-dependent. The lookups must therefore feed every census line, including those with a zero count, through Name_Data_File_Lists in census order, as the listers do. Otherwise a later line would be named differently. The Named_Lists record holds Max_Data_Files slots, which is too large for the stack, so I make it static and reset its count on each call. A test should pin the esp/esm pair, a case-only difference, and a zero-count line that comes before a clash.